Parsing a measurement item line reports a bad field by throwing, which does not fit the rest of the code base as it moves to returned results. Item-line parsing should instead hand back either the parsed record or the failure text, with the same messages and the same first-bad-field reporting. Callers and tests then check the outcome explicitly and no longer rely on catching exceptions.

Today the item-line parser reads each integer field through a helper that throws a Failure with "'<field>' is not a valid integer value". Byte and Word wrap that helper, and the first bad field stops the parse at once. I am changing ParseItemLine to return Result<TMeasRecord>. The integer fields are read one after another, so an early return after each would be clumsy. I would rather gather them in a small reader object that remembers the first failure and gives 0 for every later field. That way the first bad field is still the one reported, and the parser checks the outcome once at the end. The date and time encode failures probably need the same treatment, and that still needs a look. The line reader and the other callers also move off exceptions, so the Failure include goes.

In the tests, the successful cases now unwrap with .value(). The failure cases return the call's result from the lambda so that FailureOf can read its error. FailureOf likely has to become a template over a callable returning a Result, as the spreadsheet test's failureOf did. The tests should still pin the exact messages, including that an oversized binary field is cut to 80 characters followed by "...".